The GIF code can read files but cannot write them. The header, including the logical screen descriptor and global colour map, needs to be saved back to a stream. It must be valid: the correct 87a or 89a signature, a packed byte that matches the colour map, and the background and aspect fields. This matters because any written GIF has to read back unchanged in other decoders and in our own reader.

TGIFHeader can already load the signature, screen descriptor and global colour map. It keeps m_screen and m_colorMap. The subimages, extensions and the compressor are gaining save paths alongside this, so the header is the missing first block of any written file. The version is not stored on the header. I take it from the owning image through m_gifImage->Version(), which is why the TGIFImage include is needed. If there is no owner or the version is gvUnknown, I raise SUnsupportedVersion rather than guess a signature. I rebuild the packed byte from current state instead of echoing whatever was loaded. That keeps an edited or freshly built image consistent.

The colour resolution field comes from the image's BitsPerPixel(). When a global map exists I set the 0x80 flag, put the map's depth in the size bits, and set the sort flag 0x08 if the map is Optimized. With no global map, the size bits fall back to the largest depth. I write the 6-byte signature and the 7 descriptor bytes in one buffer using PutWord for the little-endian width and height and WriteCheck for the write. Then I let the colour map save itself, which should write nothing when it is empty, though that is worth checking. Tests should cover read-write-read stability byte for byte, both signatures, and with and without a global map.